The move check should report its answer as a plain integer: 1 when the offset lies at or beyond the data size, 0 when it is a byte of the data. Today `checkMove` returns a two-valued enum instead, which does not fit callers expecting that simple 1/0 contract.

Today `checkMove(offset, size)` returns `MoveTarget::pastData` when `offset >= size` and `MoveTarget::inData` otherwise. `stepForward` in the key-loop code compares the result against `inData` to decide whether to advance the coordinate or reprint the page. I want the function to return an `int`, 1 for at or beyond the end and 0 for inside, and drop the enum entirely. A `bool` is tempting, but "true" would be ambiguous about which case it means. Keeping the enum and adding a conversion would just leave two ways to read one answer. The header comment has to spell out the 1/0 meaning, and `stepForward` becomes a comparison with 0. Anything else naming `MoveTarget` probably exists somewhere and still needs a look, since it will stop compiling.

The boundary is the point of the tests. It uses `>=`, not `>`, so `offset == size` counts as outside. An empty file (size 0) has no byte to step onto, so offset 1 against size 0 gives 1. The test should pin these values. (0, 1) and (129, 130) give 0. (130, 130) and (146, 130) give 1. (1, 0) gives 1.